The test POP3 server is started by a script that daemonizes it and stopped by a separate "stop" call in the destructor. If a test crashes, that stop never runs and the server stays alive. A crashed test should take its POP3 server down with it.

Today Pop3Server::start runs pop3-server.sh with "start", waits up to 30 seconds for it to exit, and parses "PORT n" from its output into m_port. Teardown happens only in stop(), which runs the script with "stop" and is called from ~Pop3Server. So the server's lifetime depends on our destructor running. A crash or abort skips it and leaves a detached daemon behind.

A ServerProcess helper already exists for long-lived children. I am giving it a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so a child dies when its parent does. Pop3Server should use it too, instead of keeping its own start/stop bookkeeping. That means holding a ServerProcess member and starting the script in a foreground "run" mode. It also means dropping m_port, m_error, m_running, stop() and the custom destructor, and forwarding port() and error() to the member.

Member order matters here. m_server must be declared after m_dir so it is destroyed first, and the server stops before the temporary directory is removed. The script still needs to gain a "run" mode that stays in the foreground and reports its port in a form ServerProcess understands; that needs a look. A good test kills the test process and then checks that no POP3 server is left running.